Open-columns games can't yet describe three things: group moves whose cards must lie by a stricter build than the one that says where the group lands, two-pack games with one foundation up from the Ace and one down from the King for each suit, and reserves that act as cells taking any single card. Variants that need any of these can't be defined today, and the open-columns rules should carry all three through to the Klondike engine.

Today klondikeRow copies the open-columns rules into a KlondikeRules row and sets groupBuild to the same build as single cards. So a group can never be held to a stricter lay than where it may land. It also never sets splitFoundations, splitOncePerSuit or reservesTakeAnyCard, so the open-columns side has no way to ask for them. The engine side is getting the support for these: foundations that pair the suits, a separate reserve accept rule, and consistency checks that refuse bad combinations. The missing piece is the mapping here.

I map the optional groupBuild with value_or(build), so games that don't set it behave as before. upAndDownFoundations turns on both splitFoundations and splitOncePerSuit. The per-suit split needs both, and requireConsistent refuses splitOncePerSuit without splitFoundations, two packs and empty packSuits. reservesTakeAnyCard passes straight through. Tests should pin that an unset groupBuild keeps the old build, and that upAndDownFoundations gives eight foundations with two packs. They should also check that a single-pack game asking for it is refused.